The optimiser decides it has converged when the largest gradient component of the free parameters is at or below a fixed tolerance. That raw test depends on the units of the parameters and on the size of the criterion. When the variances are large or small, for example ULS fits under COVARIANCE, the same tolerance is far too strict for some problems and too loose for others. Callers should be able to give the typical size of each parameter, and the stopping test should be measured relative to those sizes and to the criterion once it exceeds 1. Leaving the sizes out should mean 1.

Today `prepareSystem` copies g and H, takes out the parameters held on a bound by zeroing their gradient, row and column, and returns the largest |gw_i| as the gradient measure. `zoptim` compares that measure with `tolerance`. After `maxIter` iterations it also compares it with `kSqrtHalfEpsilon`. Both are absolute comparisons. A parameter that is naturally of size 100 yields gradient components of a very different order from one of size 0.01, and a criterion in the thousands yields larger gradients than one near zero. So no single tolerance fits every problem. The ULS reparametrisation to u_i = w_i psi_i makes this worse, because the parameters now carry the units of the weighted matrix.

I will give `zoptim` and `prepareSystem` an optional `scale` array, where a null pointer means 1 for every parameter. The measure becomes the largest |g_i| scale_i over the free parameters. In `zoptim` I then divide it by max(1, |f|). A gradient times a typical parameter size estimates the change in F over that size, so dividing by |F| turns the test into a relative one. Clamping the divisor at 1 keeps a criterion near zero from inflating the measure, because a well-fitting model heads towards F = 0. Bound parameters already have a zero gw_i, so their scale does not matter. I apply the scaling inside `prepareSystem`, where the free-parameter gradient is formed. The alternative is to rescale the problem's variables, which would disturb the Newton steps and the ridge logic.

The scaled measure also feeds the `maxIter` fallback against `kSqrtHalfEpsilon`. I accept that, so both checks work in the same units. The final positive-definiteness check after a ridged solution has to pass `scale` too, to match the new signature, although its return value is ignored there. The header comment needs to describe the new measure. Every caller of `zoptim` needs an extra argument, so they all still need a look. The fit code probably wants to pass typical sizes such as w_i for the ULS parameters.

Tests should pin down four things. A null `scale` with |F| ≤ 1 must converge exactly as before. A problem restated in rescaled variables, with matching `scale`, must stop at the equivalent point. A large constant added to F must make the test relative. Parameters held on a bound must not affect the measure whatever their scale.